The HEIF and JPEG XL readers each take a device, pull the whole file into memory themselves and apply their own identical cap on file size. That cap and the whole-file read should live in one place, and the two readers should simply take the file's bytes. Tests could then hand them bytes directly instead of wrapping them in a device first.

Today `heifimage::read` and `jxlimage::read` both take a `QIODevice&`. Each does the same thing: checks that `device.size()` is positive and no more than its own `kMaxFileBytes` (1 GiB), seeks to 0, reads that many bytes, gives up on a short read, and passes the buffer to `decode` inside a `try` that catches `std::bad_alloc`. That is two copies of one policy. Both decoders work on a whole file in memory anyway. So I am changing their `read` to take a `const QByteArray&` and just call `decode`. The constants and the reading go away from both, and the header comment says the file is whole and in memory.

The reading moves into one helper, `wholeFile`, next to `readRaster`. It keeps the same checks and the 1 GiB bound, and returns an empty array when any of them fail. An empty array then reaches `decode`, and that should give a null image; I want to confirm both decoders handle that. Dropping the `bad_alloc` catch also needs a look, to see where an allocation failure is now handled. `allowedBy` still asks the device for its size, which is unchanged. The test helper `readOf` no longer needs a `QBuffer` seeked to the middle. It should pin down that `allowed` is asked about the size and that a refusal gives a null image.